Firmware updates for a board can only be done from the settings dialog's firmware page. The `zyn firmware` command-line tool cannot check a firmware file against a board or write it to flash. It also cannot report the board's firmware version the same way the update does. The file checks and the block transfer need to be available to any caller of the library, not only the dialog. Both front ends should then give the same verdicts and messages, and refuse the same files. A download must be cancellable and must report its progress.

The public header offers the configuration dialog through ZynDeviceShowConfigDlgBox, and the tagged user area through the host table only. Nothing in it exposes a firmware update. The settings dialog's firmware page has to reach that logic some other way, and the command line has no way in at all. The host table has no slot for firmware. So the new entry points are exported by name only, and callers look them up with procedure lookup, as the CLI's `entries().firmware_check` and the benchmark do. I am not adding a table slot because that would change the table's layout.

I am splitting the work into a check and a download rather than one call. The dialog needs to show the file's version and the board's version after Load, before anything is written. It also needs a confirmation step when the file is not newer. ZynFirmwareCheck returns a verdict plus the user-facing message and caption, so both front ends show identical text. With a null device it only reads the header (verdict HEADER_READ). With a null path it only reads the board's version and block size (verdict BOARD_READ). The CLI's board listing uses the null-path form, so its firmware column matches what the update reports instead of the "board-version" property. Missing both device and path, or a null result, gives INVALID_ARGUMENT.

The header layout belongs in the comment. There is a 64-byte header with the magic 0x5555AAAA. At +4 is a 32-byte model text that must occur in the board's model name, and at +36 a 28-byte version text "a.b.c.d". The verdicts follow from it:
- A file shorter than the header, or for another model, is NOT_FOR_DEVICE.
- No magic is NOT_FIRMWARE.
- A differing first version component is INCOMPATIBLE.
- Otherwise the file is NEWER or NOT_NEWER.

The result's file_version reads "Unknown" until the magic is found. The string fields have fixed sizes: 33, 29, 20, 160, 16.

Because the check and the download are separate calls, the file can change in between. The check therefore records the file size and a fingerprint of the whole file. The download refuses with FILE_CHANGED before it sends anything, or CANNOT_OPEN if the file is gone. The download also rejects a `checked` whose verdict allows no download. The board's block size must be between 1 and 4096, otherwise BAD_BLOCK_SIZE. The first flash offset is 0x200000 when the payload is shorter than 2 MiB, else 0. A refused block is sent up to four times before REFUSED. A failing request surfaces as REQUEST_FAILED, with its result code kept in request_result.

The download runs on the caller's thread. The dialog probably needs to move it to a worker and keep itself from closing while it runs. Progress uses a callback, called with 0 before the first block and after each accepted block. A non-zero return cancels between blocks, never in the middle of one. The device must be opened for control. Success carries the "Download OK. Firmware will be loaded after cold reset." message with the caption "Success".

Tests should pin down each verdict, including the null-device and null-path modes. They should cover the changed-file refusal, cancellation between blocks, the offset choice around 2 MiB, and blocks_sent matching blocks. They should also show the dialog page driving Load and Download with the right enabled states. A benchmark should compare a 1 MiB download against raw block writes; the target ratio is 1.2 or less.